Tests of the program against the simulated meter world spend most of their time waiting in real time: the meter's boot, its first status reports, and its own 24.9-second test countdown. Most of these tests are not about timing. We want a way to make the simulated world's clock run faster, up to 100 times, for such stretches of a test, then return it to normal. Late entry answers should keep real time.

Today everything in the world reads the steady clock directly. Cable plugging, meter advancement, the cable timestamps set by World::build and by adding a cable, and the channel loop's wake time all come from Clock::now(). Nothing can be sped up without making the whole process sleep less. I want one world clock that everything reads instead. It is worldBase_ + (real − realBase_) × clockRate_, and under `mu` it is Clock::now() exactly when the rate is 1 and both bases are equal. Changing the rate has to re-anchor both bases at the current moment, so the world's clock never jumps and only its pace changes. Afterwards I call wakeChannels(), because sleeping channels computed their deadlines at the old rate.

Channels wait on a real condition variable, so their world-time wake deadline has to be mapped back through realTimeOf before wait_until. A new entry point accepts rates from 1 to 100 and refuses anything else or NaN. startWorld resets the rate to 1 so one test cannot leak speed into the next. Tests should check that the clock stays continuous across rate changes and that the meter's countdown ends early at rate 20.